The screen tests drive the program through scripted steps, and every call to do so is wrapped the same way: the run goes inside QVERIFY2 with the driver's error message passed along by hand. This boilerplate is repeated in every test, makes long step strings awkward to indent, and leaves room for a call that forgets the message. Every step run should stop the test and report the driver's error in one uniform way, matching the other end-to-end suites. A few data rows that overlap other coverage should also be dropped.

Every test in this file runs steps through Program::run and wraps the call in QVERIFY2 with qPrintable(app.error()) as the message. That happens in makingAFolder three times, and once each in walks, previewAndBrowse, asOnAPhone, previewWithoutTheViewer, scriptsReadNothingOutside and previewFileIsNeverFollowed. The pattern is always the same: run, and on failure show what the driver says went wrong. Because the message argument comes after a long concatenation of step strings, clang-format pushes the closing parenthesis and the qPrintable onto their own line, and the step text ends up indented oddly.

I want a single spelling for this. The sibling suites are moving to an E2E_RUN(app, steps) form, probably defined in driver.h. The shared header of step constants now includes driver.h, and the hostile suite already uses E2E_RUN for its kToSelection run and its read-only session folder walk. Using the same macro here keeps the failure output consistent across files. It also means no call can forget to pass the error text. I could have written a helper function instead. But QVERIFY2 has to expand inside the test function so that the early return and the reported file and line point at the caller. A plain function would report its own location and would not stop the test, so a macro is the right form.

The conversion must not change what is checked. Every argument keeps its exact step text: the {S}, {N} and {P} variables, the answer lines with their trailing asterisks, and the kToSelection prefix that gets concatenated with steps(...) or with a QStringList literal in scriptsReadNothingOutside. Only the wrapper and the indentation change. In makingAFolder, the early return after the error branch has to stay. The macro has to return on failure just as QVERIFY2 did, so the later directory checks never run on a half-finished script.

While I am here I will prune some data rows. In makingAFolder_data, the "a path" row (a/b) and the "up" row (..) both expect the same "exists" message as "escape" (../escape), and "escape" stays. I think these two overlap it, but I still need to check whether any other test covers nested names and a bare parent reference before dropping them for good. In walks_data, the "Clear the page (new)" row goes. It walks from Form4/Command16 back through the folder screen to a fresh page. That path may now be covered by the pages suite, which is growing a page for phones and today's browsers. I should confirm that before removing it, and not just assume it.

The rest of this file stays as it is. The pictures in m_pictures, the kToSelection, kUseFolder and kNext building blocks, and the QCOMPARE and QVERIFY checks on files all remain. That includes the viewtmp.html byte comparison with its CRLF endings and the symlink check in previewFileIsNeverFollowed. Those follow-up assertions are plain Qt checks and do not involve the driver error.

For testing, the suite should pass unchanged for every row that remains. That shows the wrapper is a faithful replacement. I also want to see a deliberately wrong step, for example a wrong title in asOnAPhone. It should fail at the calling line, carry app.error()'s text in the failure message, and stop the test there. Then I know the early-return behaviour is kept.